The expected output for one GLY in H2O, not deuterated, is written out twice: once inline in the PrintSummary published-figures test and once as a local string in the dialogue tests. The two copies can drift apart. I want a single definition that both test files use.

Today the PublishedFigures cases list spells out the whole summary for a single GLY at 0% D2O. That covers the acid line, the totals, the densities and the solvent line. The dialogue tests keep their own GLY_IN_H2O std::string with the same text in an anonymous namespace. If a figure's formatting changes, someone has to remember to update both copies, and a mismatch would only show up as a confusing failure in one suite. The shared header of expected texts already holds ASK_END and similar strings in namespace expected, so that is the natural home.

I move the text there as a constexpr char array rather than a std::string. That matches the other constants and avoids a static std::string in a header. As a char array it slots straight into the Case struct's const char* expected field. The dialogue tests now concatenate with it, so they must build a std::string first: std::string(GLY_IN_H2O) in the ConfirmEnd end string and std::string("\n") in the "\n" + GLY_IN_H2O search. The summary test file needs to include the header. The tests should still pass on the same bytes, with nothing in the text altered.